The curves drawn in our fit reports, and the simulated courses in the EnzymeML export, still come from re-running the fine step simulation at the fitted constants. That simulation goes through the global fit workspace and thins its output by a stride, so the drawn line can only approximate the model. Reporting now works from the model's exact curve values. The drawn curves should come from that same exact source, so that plots, exported courses and point values agree with each other. The old simulated drawing path should go away entirely.

Today this file does two things. `fill_curves` copies the fit's points into `CurveResult` rows. `draw_curves` then writes the fitted constants into `fit_workspace.rate_constants`. It adds up `interval_steps` over the sampled intervals at `OBJECTIVE_STEP`, picks a stride so that roughly `DRAWN_STEPS` points survive, and calls `simulate_curve` into buffers of `DRAWN_CAPACITY`. The result is a drawn curve that depends on a shared global, on the step size and on the thinning. The free-fit-only report and the EnzymeML courses now compute drawn times and exact values from the report's model at the free-fit parameters, or, in the free-fit-only report when no free fit was made, at the first start. After that, `draw_curves` has no callers, and keeping it would leave a second, inconsistent way to draw a curve. So I delete it, along with the `DRAWN_STEPS` and `DRAWN_CAPACITY` constants and the `curve_simulation` include that only it used. I don't keep it as a fallback.

`fill_curves` stays, but I change how it fills `report.points_sampled`. It currently assigns by index, `report.points_sampled[p] = sampled`, which assumes the container already has `plotCount` slots. I clear it and push one entry per plot instead, the same way `report.curves` is already cleared and rebuilt. That way the count always matches the plots and a reused report keeps no stale entries. This probably matters because the free-only path no longer pre-sizes anything through the workspace. Whether that path still calls `fill_curves` at all needs a look.

A test should check that `fill_curves` leaves exactly one `points_sampled` entry and one curve per plot, even when the report already held more from an earlier call. I also still need to search the project for any remaining uses of `draw_curves`, `DRAWN_STEPS` or the drawn sizes, so the build doesn't break on a leftover caller.